The template catalog only ever looks in "./templates/" under the process's current working directory. Launched from a shortcut, a file manager or another directory, the app finds no themes, and downloaded theme videos land wherever the working directory happens to be. The catalog should work from a templates folder the program chooses, and every path it hands out should be under that folder: directories, template.xml, media, thumbnails, the "file:" URLs given to the UI, and the paths in error reports. The tests should stop changing the process working directory to fake this.

Right now TemplateCatalog builds every path from the relative prefix "./templates/". So dirPath(99) is "./templates/99/", filePath and mediaPath are joined onto it, thumbPath and prjThumbPath in entries carry the same prefix, and the presenter's thumbPath in its list becomes "file:./templates/1/thumb.jpg". These all resolve against the working directory. That is why the catalog test, the parser test, the project presenter test, the download test and the network faults test all call QDir::setCurrent(dirs.path()) before they start. It works in tests. In real use the working directory is not something the program controls.

My plan is to let the program give the catalog its root once, through a static TemplateCatalog::use(folder). Every path builder then derives from that root. The other approach the code suggests is to keep the relative prefix and have the app chdir at startup. That is the same trick the tests use now. It still changes process-wide state behind everyone's back and breaks any other relative path. A single stored root keeps one source of truth. Callers that use dirPath, filePath and mediaPath pick up the change for free. This probably includes the download manager's target files and the parser's slideBackground and error text, but I still need to check for any code that spells "templates/" itself.

Edge cases. The root is passed with a trailing slash, "templates/". Given that root, dirPath(99) must come out as dirs.file("templates/99/"), and filePath and mediaPath must produce the same string shapes. I have to be careful not to double or drop slashes. The "file:" URL the presenter builds simply prefixes the now-absolute path. An unknown id must still give empty name and thumbPath. Whatever checks TemplateCatalog::isSafeFileName performs should stay the same. The path-escape test now checks that nothing lands at dirs.file("templates/evil.mp4") instead of a cwd-relative path, which only really tests the code if downloads resolve under the chosen root.

For the tests, every setCurrent call becomes use(dirs.file("templates/")). Fixtures, touch, QFileInfo and filesIn checks get absolute dirs.file paths, and ThemeFixture::write gets an absolute templates dir. The catalog test should assert exact absolute paths for dirPath, filePath, mediaPath, thumbPath, prjThumbPath and the presenter's "file:" thumbPath. That way the prefix cannot silently fall back to the working directory. The parser test checks that slideBackground ends with "/12/bg.png" and that the unreadable-file error names dirs.file("templates/42/template.xml").